Dropping a file whose name contains characters that code page 932 cannot represent, onto any of the library's dialogs or the folder browser, silently picks up a substituted, wrong path. An overlong drop is cut short or taken inconsistently from one dialog to another. Each dialog should accept only a path it holds exactly, ignore anything else with a beep, and change nothing.

Today each drop handler calls DragQueryFileA on its own. That ANSI call hands back a name in which characters code page 932 lacks are replaced, so the path may point at another file or at nothing. The browser's Drop and the time dialog fetch straight into PathBuffer or workPointer with HostBufferSize and accept whatever is truncated there. The name dialog takes up to DroppedPathSize, 1024 bytes, which is a different limit. I want one shared TakeDroppedPath, exposed from the shared dialog header, so that all three use the same rule instead of three copies with three limits. It clears path first. It checks the wide length against both HostBufferSize and size, fetches with DragQueryFileW, and always calls DragFinish. It accepts the path only when HoldsExactly converts it. A failure beeps. An empty drop stays silent.

The callers change as well. The browser copies the accepted path into PathBuffer before its ancestor walk. The name dialog drops its own 1024 limit. The time dialog still releases the drop when workPointer is null. The folder tree has the same ANSI problem through SHGetPathFromIDListA, so it moves to the wide call. A test should drop an unrepresentable name and an overlong one and check that a beep line is reported and that no field changes. Exact drops should still behave as before.